When a plot job has more than 65,535 vector records, the record counter in PlotReader::Layout wraps around. After that, the first-record index stored for each tool is wrong. Large plots should lay out correctly, with tool start indices that match the records actually written.

In Layout, the running count of written records is a std::uint16_t. The write lambda probably increments it per record, and when a new slot starts, tool.firstIndex is set to count + 1 cast to std::uint16_t. Once a job passes the uint16 range, the count silently wraps. Every later tool then gets a small, wrong firstIndex, and LinkJobTool links it to the wrong place. I am widening count to std::int32_t, matching lastX and lastY next to it. I am not simply clamping or asserting, because the records really exist and must be counted.

For firstIndex I cast to decltype(tool.firstIndex) rather than hardcoding uint16_t. That way, if the field is widened elsewhere, the value follows it instead of being truncated here. I still need to check whether firstIndex and any on-disk format are widened too. Otherwise the cast would still truncate. A test should build a job of more than 65,536 records across several pens and check each tool's firstIndex.